The pending-write log copies large texts in full even when nothing new needs saving. A large value that the settings database already holds is written into the log byte for byte. After a restart, texts read back from an old log are written out in full again when they are passed on. This makes the log, and each fsync of it, far larger than needed. The log should name a text the database already holds by that text's digest. It should refer back to texts it has already written. A text that begins with U+FEFF must come back from the log unchanged.

Today a log record keeps each text in one of two ways. It either writes the UTF-8 bytes inline, or, for a long text written earlier in the same log, it stores an offset and length that point back to the earlier bytes. On reading, the reference is resolved by decoding those bytes again with QString::fromUtf8. The result is a new string each time, so the next run cannot tell that two writes carried the same text. Passing them on writes them out again. The database can also give a large value its store digest, but the log has no way to use that and copies the whole value.

I plan to add a third kind of text to a record: the store's digest, with a one-byte length. The reader accepts it only for a write's text, and only when the length is non-zero and fits in the record. The reader returns it as a null text with the digest set, and the store looks the digest up in its file. The reader also remembers each large inline text by its offset. A later reference to the same offset and length then gets back the very same QString instead of a fresh decode. When such a string is appended again, the writer can tell by identity that the log already holds it. This means the writer never has to compare long texts by content, which would cost as much as writing them. Short texts, below the referencing threshold, are always written inline, even when a digest comes with them. A reference there would save nothing.

Decoding also has to change. QString::fromUtf8 drops a leading U+FEFF, so the log and the database should share one decoder that keeps it. The store's decodeUtf8 already had this concern.

In this test file, describe() needs to render a write that has a null text and a non-empty digest as "#" followed by the hex digest. That keeps it apart from a plain null text like Entry1's. I am adding a third entry to the first batch, a text that starts with a byte order mark, so the round-trip tests pin that case down.

The first new test logs a short text and a 100000-character text that comes with a 32-byte digest. It checks that the log stays under 1000 bytes and decodes to the named form. It then checks that a short text given with the same digest decodes inline with no digest. The second test writes a, then b together with a. It reopens the log, reads the batches, and checks that both a's share constData. It then appends the read texts again and checks two things: the log grows by under 1000 bytes, and decoding still yields b in full twice. That second check shows that references resolve to the real bytes.